The runtime tests only pass on 64-bit builds. They spell NSInteger methods as "q@:" and assume BOOL is "B", but a 32-bit build encodes NSInteger as "i" and BOOL as "c". The wrong-signature test also sends an int to a method taking NSInteger, which on 32-bit is not a mismatch at all. The suite should pass on both widths and check the right thing on each. It should also confirm that the platform types (BOOL, NSInteger, NSUInteger) encode according to the build width, and that NSInteger is pointer-sized.

Today these tests register their NSInteger-returning helpers (sixLegs, eightLegs and the rest) with the literal "q@:". The expected refusal messages also hardcode "B@:q" and "q@:". That only holds when NSInteger is a 64-bit long long and BOOL is C++ bool. The encoding header is becoming width-aware: long maps to "l" on 32-bit, NSInteger follows the build, and BOOL becomes "c" there. Once that lands, the literals in the tests no longer match what the runtime actually registers and checks on a 32-bit build.

My fix is to stop writing encodings by hand wherever they describe a platform type, and derive them with methodTypeEncoding instead. A file-level kIntegerResult, built from methodTypeEncoding<NSInteger>(), replaces every "q@:" passed to class_addMethod, and its c_str() goes straight in. The refusal message for sending legs as void is built from it too. I could have kept two sets of literals behind PLATFORM_LP64, but deriving them keeps one source of truth. It also means the helpers are registered with whatever encoding a correct NSInteger send produces.

The wrong-signature case needs more thought than a rename. Sending the int 1 to canSwimInMode: only counts as a mismatch on 64-bit. On 32-bit, int and NSInteger both encode as "i", so the send would be accepted and the test would prove nothing. I'll send a double instead, which differs from NSInteger on every width, and build the expected message from methodTypeEncoding<BOOL, double>() and <BOOL, NSInteger>(). On 32-bit builds only, I'll add a second send with 1LL, because a 64-bit integer reaching a 32-bit parameter is exactly the garbage-read risk. That message I can state literally as "c@:q" against "c@:i". The final send with NSInteger(1) stays as it is, to show the method still works afterwards.

I'm also dropping std::regex from the unrecognized-selector check. Matching the prefix and then requiring at least one trailing character, all lowercase hex digits, says the same thing with starts_with and find_first_not_of. It avoids pulling in the regex header just for one assertion. Both the non-empty condition and the hex-only condition are needed. Otherwise an empty address, or trailing text after the address, would pass.

In the interning test, methodTypeEncoding<bool, long>() will now be "B@:l" on 32-bit, so I'll pin "B@:q" to long long, which is "q" everywhere. I'll add the assertions this work is really about. methodTypeEncoding<BOOL, NSInteger, NSUInteger>() should be "B@:qQ" on LP64 and "c@:iI" otherwise, and sizeof(NSInteger) should equal sizeof(void*). Together these pin both the encoding and the actual width, so a typedef drifting away from the encoding gets caught. The literal "B@:q" versus "c@:i" interning check stays, because it is about interning distinct strings, not about the platform.

Other tests that register "q@:" helpers need the same treatment, most likely the dispatch tests. The hook-table test can no longer compare a row's signature to its declared types one-to-one across widths. It probably wants a per-width table of the expected encodings for the added methods. I should also grep for any remaining literal "q@:" or "B@:" in tests that really mean NSInteger or BOOL.